The exercise tests check an opened file against a string notation of their own, for example "max 3 0 +5; 1 2 <= 4 [x, y]", which nothing else in the suite uses. The other tests describe problems in the shared one-line field notation that the test support provides. This second notation has to be kept in step by hand, and it hides which field actually differs when a check fails. Expected problems should be written in the shared notation and compared field by field, with variable names checked on their own. A refused file should fail with its reason.

Right now the file renders every opened exercise into a line through `Describe`: the direction, the objective texts, "+" and the objective's known term, then each row with its sense and known term, then the names in brackets. `Outcome` wraps that and prints "! " and the reason for a refused file. Both tests compare these strings. The round-trip test even cuts the names off with `substr` up to " [" and compares the rest with `Describe(typed)`. So the check is only as faithful as the renderer, and any mismatch shows up as two long strings to diff by eye.

Elsewhere the suite is moving to `testing_support::Typed`, the line form of the window's fields with rows split by "/". The old `Problem` helper with its fixed three-by-three arrays is going away. Its callers in the benchmark, the exact-simplex tests and the analysis window tests are switching to `Typed`, and `TableauTexts` now fills the texts directly. The exercise tests should speak that same language. The expected problems then read the way the window shows them, e.g. "min ,5 -,25 0 0 / 1E6 0 1 > -,25 / 0 2 0 = 12,5". Judging by the second case, which had "max" and "<=" in the old form and now carries neither, `Typed` probably defaults to maximise and to ≤ rows. That needs a quick look in recording_window.h, which this file must now include.

I will not write a new renderer. I will compare the fields that make up the problem directly: objective, objectiveKnown, constraint, known, sense and direction, tied together in one `EXPECT_EQ`. gtest then prints both tuples on failure. Names stay out of that comparison on purpose. The round-trip test never compared them, since a saved `ProblemTexts` carries none. In the named-file test they become a separate `EXPECT_EQ` against a vector of strings, so a wrong name and a wrong coefficient fail separately.

A refused file used to become a "! reason" string that simply mismatched. I would rather open through a small helper that records the reason as a failure and returns an empty optional. The caller then stops with `ASSERT_TRUE(opened.has_value())` and never dereferences a missing exercise. In the named-file test I attach the file bytes to that assertion, as the old comparison did.

One detail: the glpsol status check streamed the opened description as context. That string no longer exists, so the size, n by m, goes there instead, which is what identifies the case anyway. The Italian-comma case needs care too. The old expected text showed the constant as "+0" and the sense as ">=". In the shared notation it is a plain "0" and ">", so I have to write the expectation in that form rather than port it character for character. The separator still matters: it is passed to the opening, and the texts stay as typed with "," where the file had ".".

The tests should pin down that every size and sense written by `SaveExercise` comes back with identical texts, senses and direction. They should also check that a GLPK-style file yields the shortest decimal texts, the exponent form for a million, zeros for absent terms, the constant from the comment, and names in sorted order, with the names checked separately from the numbers.